The GUI test sources wrap every one-line loop or `if` body in braces, even when both the header and the statement fit on one line each. The helper code in the same tests is brace-heavy in the same way, so short loops over spies, widget names and field tables sprawl over three lines where one statement would read at a glance. I want these test files to follow one consistent brace style: no braces around a single-line body under a single-line header, and braces kept wherever the header or body spans several lines. Test behaviour must stay exactly as it is.

At present the test fixture and test slots brace every controlled statement. Examples are the loop in `lines` that collects the spy's first arguments, the `if (!target.isEmpty())` guard in `save` that queues a message box, the loops that check `isSafeMotorNumber`, the loops that set and re-read the "state of" texts around a `LanguageChange` event, the loop that feeds status words until the box shows 1, and the 1500 `writeLog` calls. Each one has a single statement as its body, so the braces add two lines and no meaning. The sibling test files have the same pattern, so I am treating all of them as one style pass and not as a change to this file alone.

The rule I apply is narrow. If the header sits on one line and the body is one statement on one line, the braces go. If the header wraps, the braces stay, because an unbraced body under a two-line condition is easy to misread. The `bad` motor-number loop, whose initializer list wraps onto a second line, keeps its braces for that reason. Bodies of several statements, nested loops such as the outer loop over the two plots, `while` loops with several branches, and `else if` chains whose arms hold more than one line all keep their braces too. Within an `if`/`else` chain I do not mix braced and unbraced arms.

I could enforce this with a formatter or linter option and not by hand, since the sources already carry `clang-format` guards. Whether the configured tool version supports brace removal, and whether it would also touch the wrapped-header cases I want left alone, still needs a look. For now I edit the sites directly and keep the rule simple enough to apply consistently.

The edge case that matters is macros. Several of the bodies I unbrace are `QVERIFY`, `QVERIFY2`, `QCOMPARE` or `QTRY_VERIFY`, and `emit` precedes a signal call. Dropping the braces is only harmless if each macro expands to a single statement. The QtTest macros are, as far as I know, wrapped in a do/while construct, and `emit` expands to nothing, so the loops keep executing the whole check on every iteration. I will still confirm this for the `QTRY_` variants, which expand further than the others. I also make sure no unbraced `if` is followed by an `else` that could attach to the wrong `if`. In the places I touch, none is.

Nothing outside the tests changes. The fixture helpers (`messages`, `closeWindow`, the upgrade answerer, `chainConfig`), the tour's `textsOf` and `visibleTexts`, and the startup and translation checks get the same treatment in their own files. Conditions, bounds and literals are untouched, including the 52-record limit, the 1500 log lines and the `kLogPaneMaxLines` comparison.

Because this is purely a layout change, no new test is needed to pin it down. What must hold is that the existing suite builds cleanly and passes with the same results as before. I will watch in particular for compiler warnings about misleading indentation, which would point to a body I have mis-scoped.